On Win32 (as seen under Wine), starting a station whose positions each build their dialogs on their own window thread now and then leaves a combo box without its edit field. Stations must start reliably, and the header describing the window-thread backends must say truthfully how each one runs its work.

The header says the Win32 backend runs the platform's own message loop on each window thread. When several window threads create their dialogs at the same moment as a station starts, Wine's combo box sometimes fails to create its edit field. I see two guards. The first serialises dialog creation in CreateDialogWindow, whatever thread calls it. The lock has to be recursive, because a dialog's initialisation may create another dialog. The second, for now, makes Win32 run posted work on the user-interface thread, in the order posted, like the headless virtual clock. Then AfxOnWindowThread() is false on Win32. That code lives in framework/win32/window_thread.cpp, which still needs the matching change. Here I only rewrite the backend paragraph so it names GTK and headless real time as the backends with their own threads, and groups Win32 with the virtual clock.

The GTK station test also needs a look. After the window is created it expects exactly one new thread per position. But a worker for each open port also exists, so an exact count is wrong. The test should instead record the count once the window is shown. After teardown it should wait until at least kPositions threads have gone. A Win32 test should pin down that AfxOnWindowThread() is false and that work runs in the order posted.